Pressing Play starts an opener program directly on the rendered sound file. When nothing opens the file, the user gets a bare "File not found" with no file named. Play should hand the sound file to the desktop's default program through the same UI services route that help pages use. When no program opens the file, the user should get one message that names the file and gives the reason.

Right now the Play command goes through the StartProgram call with an argv of "xdg-open" plus the .wav path. The forms test checks exactly that. Because Play builds its own command line, it has to guard file names that look like options; the old sound test checked that "-x.vsk" became "./-x.wav". When the start fails, Vesk reports "File not found" itself. That is a second, vaguer message alongside whatever the services already know.

I'd rather route Play through ShellExecute with verb "open", the file and the caption. That way the services own how the desktop opens things and how failure is reported, and the help pages already work this way. In this test I pin down one ShellExecute call with verb "open" and file tune.wav. The "-x" argument check goes away, since no command line is built anymore. In the sound tests, a StartFileNotFound result still gives 0, and Vesk itself then only adds "Bad file name or number" for the empty filename.